Publishing a library currently requires the whole JSON document as one contiguous string, so the export path has to assemble a possibly large library into a single buffer before anything is written. The publish step should accept the document as an ordered series of chunks and write them out as-is, so exports avoid that extra full copy. The files that end up in each app container's Documents folder must stay byte-for-byte what they are today.

Right now PublishRequest takes the document bytes as a single string in its first field. The tests build it from literals like the empty items object or "{}", and ExportManager::exportLibrary hands over prepared.documentBytes directly. I am changing that field to hold the document as a sequence of pieces, probably a list of strings written in order, and ExportManager will pass the pieces it already holds in prepared.documentBytes instead of a joined copy. I'd rather do it this way than keep a string field with a second optional chunked one, because two representations invite disagreement about which one wins. The marker bytes, library filename, currency token and the write-permission callback keep their current positions.

In this test file the only adjustment is construction: every PublishRequest now wraps its document literal in braces, so it becomes a one-piece sequence. Nothing else about the assertions changes: the return counts of 1, the rejection of a "Preferences" folder above Library/Containers, and the long, accented and dotted library names whose marker names replace only the last ".json". Edge cases worth checking in the writer are an empty sequence and empty pieces. A test should pin down that a document split across several pieces is written as their exact concatenation in every destination.